The "Zápis dodávky" button in the main window's bottom panel does nothing today. Users need it to open the delivery record of the list's current ticket. There they edit its fields, see the edits in the list while typing, and store them with "Zapsat" or discard them with "Zpět". Numbers typed in the regional form, such as "18 230,5", must be stored correctly.

In MainWindow::connectActions the grid, filter and price-list actions are wired, but m_bottom->zapisDodavky has no handler. I'll connect its clicked signal through guarded(), like the delete action, so errors are reported the same way. The handler calls a static DeliveryDialog::open(m_session, this) rather than building the dialog inline. If there is no current ticket, open refuses and tells the user why, so that check stays out of the main window. The dialog binds its fields to the current row through a db::TableEditor. It pushes each field that is left into the ticket model with showPendingValue, and drops those pending texts again when the dialog is cancelled.

Saving needs a fix in the editor's literal(). Today it only swaps a comma for a point, so "18 230,5" would go to the server with its blank still in it. The new numberLiteral removes ordinary, no-break and narrow no-break spaces. When a comma is present it also removes points as thousands separators. The tests should check four things for ticket 815: DODANONETTO is stored as 18230.50, KONTRAKT and MENA_PC are stored, DATCASVST is within two seconds of the workstation's clock, and "Zpět" leaves the row unchanged.